The GUI tests for the input screen (patient box, side-bar round trip, Alt keys in the open patient list) wait a fixed number of milliseconds after a click or key press and then check the state. On a slow or busy machine the expected focus change, page switch or button click sometimes has not happened yet. The tests then fail even though the application is correct. The tests should instead wait until the expected state actually appears, or until a generous timeout runs out. They should pass reliably on slow machines and still finish quickly on fast ones.

Right now each of these tests does something like a mouse release, a click on img_vm2 or img_vm1, or an Alt key click on box->view(). Then it calls warte(50) or warte(300) and asserts. The sleep is a guess at how long Qt needs to deliver focus changes, show the combo view, or have a button's access key fire and post a message-box request. When the guess is too short, the assertion sees old state. When it is too long, it only wastes time. The other test fixtures are moving to a polling helper, warteBis, which takes a condition and waits until it holds. I'll use it here too, so that every wait states exactly what it is waiting for.

The condition for each wait comes from the assertion that follows it. After the patient-box click, I wait for the focus to be on box and its view to be visible. After the img_vm2 click, I wait for mstmenu's current index to be 1. After returning with img_vm1, I wait for index 0 and for the focus to reach txt_vorname. For the Alt keys, I wait for boxen.requests() to grow past vorher. In two places I add a plain warte() after the condition holds: after the return to the first page, and after the Alt key. The assertions also check that something did not happen, such as the list popping open or a second request arriving, and one more event pass lets any such late event land before I check.

I deliberately ignore warteBis's return value in these spots. The EXPECT/ASSERT lines that follow still report the precise mismatch, as in the "the click was swallowed" message. The tests should keep pinning the same outcomes as before: the list stays open after one click, no list is left open after the side-bar round trip, and each Alt key triggers exactly one request.